Some source files do not match the project's current formatting rules. Declarations and calls are wrapped at a narrower width than the configured limit, includes are out of order, and switch cases and trailing comments are inconsistent. The wanted outcome is for the whole tree to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In this header, `cryptOneShot` is declared with its parameters wrapped at an older, narrower column. The formatter now allows longer lines, so it wants `iv` moved up onto the first line and the remaining parameters reflowed. The definition in the implementation file has to be wrapped the same way, or the two signatures will read differently. While I am there, the formatter also wants the other edits it flags. It puts `<openssl/evp.h>` right after the own header, gives each case in `cipherForKeyLength` its own return line, realigns the trailing comments in `ListReport`, and rewraps calls in the tests, the benchmark and the AES wrapper.

I am deliberately not hand-tuning anything. That would bring back the drift. Running the configured formatter over the tree is what keeps the files stable from now on. Nothing semantic changes: parameter order, types and the comment describing the contract all stay the same. Because of that, no new test is needed. The existing `CryptOneShot` tests should still pass, and a format check in CI should report no differences.